In the EngineAdd test for files of two bytes or fewer, the initialization of the expected report text is wrapped in a way that does not match the project's current formatting style. It should be reformatted to that style so formatting checks stay clean and later diffs show no churn. Behaviour must not change.

In FilesOfTwoBytesOrFewerAreListedInTheReport, the string `expected` is set with a conditional on `c.added == 0`. It picks either "These files could not be added:\n" or "1 file was added; these could not be added:\n". The second branch is broken onto its own line and aligned under the first, with its `:` under the `?`. That is a hand-aligned layout. It is probably not what the configured formatter produces under its current column limit, so running the formatter would rewrite it.

I'll break after the `=` and keep the whole ternary on one indented continuation line, which is the shape the formatter prefers. I won't split it into an if/else, since that changes structure and not just layout. Both literals, the condition, the loop that appends each refused path plus `rule`, and the assertions stay exactly the same. The existing test already pins the message text, so it should pass as before. No new test is needed for a whitespace-only change.